The copy, paste and cut commands for command programs write their status-line messages to a single global status panel. Callers cannot choose where those messages go. The GUI views and the tests should each supply their own destination for "Command(s) copied" and "Nothing to insert.", with the program edits themselves unchanged.

Today copyToBuffer sets "Command(s) copied" through a free setStatusPanel call. pasteCommands does the same with "Nothing to insert." when the buffer is empty. cutCommands reports only through copyToBuffer. That ties these editing functions to one global reporter. I want the caller to pass where messages go, which matches what renderProgram and saveProgram are probably moving to as well. I'll add a Reporter& parameter to all three and forward it from cutCommands into copyToBuffer. A forward declaration of Reporter is enough in the header. Functions that never report, such as insertCommands, deleteCommands and nopCommands, keep their signatures.

The callers need updating. The menu buttons tab and the object program view will pass guiReporter(). The tests will pass mirdal::test::testReporter(). The copy/cut/paste test should still check that the status panel reads " Command(s) copied " and " Nothing to insert. ". It should also check that an empty buffer leaves the program unchanged, and that the 9999-command limit still refuses a paste.